During radio recovery, the progress window opens but shows no text while the bootstrap prompt is up. The operator can't tell what is running behind that prompt. The window should say that the radio is being recovered, so the wait makes sense.

In CRecoveryRun::Run, once the loader check passes, the code sends WM_PROGRESS_OPEN with 3 and then goes straight into StartLoader(loader). StartLoader is where the operator sits reading the bootstrap prompt, and until then nothing has set any progress text. The window is open but blank. The fix is to send a WM_PROGRESS_TEXT message right after the open and before StartLoader, with a new string ID of 20246 defined next to the other kId constants. The string-table entry "Recovering the radio..." goes in beside 20245. I could set the text later, after StartLoader returns, but that defeats the purpose, because the prompt is the moment the operator is looking.

The power-loss recovery test should check the order of progress messages. Entry 0 is the open and entry 1 must be the text message carrying 20246. The existing Messages() expectation stays {20133, 20230}, which probably means progress text is tracked separately from message boxes. That is worth confirming so the new text doesn't show up there.